Unit tests that write scratch files put them in the shared test temporary directory, or in a fixed path under TEST_TMPDIR or /tmp. When several copies of the tests run at once on a loaded machine, they can collide on those files. Every test needs its own removable scratch space.

Today `ScratchDir` and `processScratch` live only in the end-to-end test support. That code makes a private directory with mkdtemp, removes it with its contents on destruction, and keeps one per-process directory for named paths. Unit tests cannot reach it. So the coefficient-record stream and the result stream open scratch files in `::testing::TempDir()`, and the folds test builds a fixed "folds_by_group" path from TEST_TMPDIR or /tmp. Concurrent copies of a test can share these paths. I am moving the class and `processScratch` into the common files header, beside `ownTempPath`, so both kinds of test can use them. The definitions keep their `EXPECT_FALSE` on a failed mkdtemp, so the files source now includes gtest. The e2e header includes common/files.h so existing users keep compiling. I am renaming the process stem to "vsf_process" because it is no longer e2e-only.

The `ownTempPath` pid suffix alone is weaker, and it does not clean up after itself. A function-local static ScratchDir in each stream helper gives one private directory per process, which is removed at exit. The scratch file numbers still increment inside it. A test should check that two ScratchDirs get distinct, existing paths, and that the path is gone after destruction.